When the program sits in a folder whose name holds characters that code page 936 lacks, the adb path does not work. A relative adb path can resolve to the wrong place, and the file check can fail. Such a path should resolve exactly, and adb should start from the folder the program is actually in.

Today fileExists converts the path to a std::string and calls PathFileExistsA. setAdbPath resolves the given path with GetFullPathNameA into a fixed buffer of MAX_PATH * 2 chars. Both go through the ANSI code page. A relative path is joined to the current directory, which is the program's folder. If that folder holds characters code page 936 cannot express, the narrow result is lossy, and the resolved adbProgram names a place that does not exist. The fixed buffer also leaves long paths unresolved: they fall back to the given path.

I will convert the given path with toWide and call the W functions. GetFullPathNameW is called twice: first with a zero size to learn the length, then with a buffer of that size. adbProgram becomes a std::wstring. It is used only when the result fits (got > 0 && got < n); otherwise the given path is used unchanged. adbProgram now has to match the process launcher, which takes a const std::wstring* program. adbPath keeps the narrow text as given, because the command lines are built from it. I should check every user of adbProgram for the type change. A test should run the program from a subfolder with such characters and confirm adb is found and started.